When images in the thumbnail view are reordered, the attached multi-image I/O component is updated by a direct call from the view. Insertions and deletions are reported through the view's bitmap-change event instead. Moves should be reported the same way, so that every listener stays in step and a later save still pairs each picture with its own parameters.

Today TDarurIdMView::MoveImage shifts the FImageInfo entry and then directly calls FDarurIdMIO->MoveIOParam(idx, to). Insertions and deletions follow a different path. They record a last operation (1 or 2) plus an index, and the I/O component picks it up in OnBitmapChange through GetLastOp, which resets on read, and GetLastOpIdx. The move is the odd one out. It couples the view to one specific listener and bypasses the event. I want a third code, 3, meaning a move from GetLastOpIdx to a destination. A move needs two positions, so the view gets a new FLastOpMoveTo field, initialised to 0, and a const getter GetLastOpMoveTo. I also update the GetLastOp comment to cover the move.

MoveImage then records op 3 with idx, stores the clamped `to` rather than the raw destination, and fires CallBitmapChangeEvents. OnBitmapChange gains an op 3 branch that calls MoveIOParam. I need to set FLastOpMoveTo before the event fires, or the handler reads a stale value. The early return (idx invalid, negative destination, or destination == idx) should still report nothing. A test should move an image both forward and past the end, then check that the I/O params follow it to the clamped position, and that a second GetLastOp returns 0.